Restoring a server from an archive accepts inputs it should refuse. When the URI entry is something other than a string, such as a byte array holding the URI text, the entry is quietly coerced into a string and can still resolve to a real server. Also, a server handle kept after that server is deleted can still be used to make a copy, which produces a server with empty attributes under the new group. Path copies have the same gap. A bad archive or a stale handle should yield nothing and leave the store as it was.

Today `NServerNode::FromArchive` checks that the archive is a map. It then takes the `kKeyURIRepresentation` entry and calls `toString()` on it before handing it to `objectIDForURIRepresentation`. That coercion is the cause. A byte array holding the URI bytes converts straight back into the URI and resolves. The archive format only ever writes a string there, so I want to read the entry once and refuse anything whose type is not `QString` before parsing. I prefer this to making the URI parser more defensive, because the parser only ever sees text and cannot tell what the value was before it was converted. The remaining checks stay as they are: the entity must be `kServerEntity` and the object must exist. Those already cover well-formed strings that name the wrong entity, a nonexistent primary key, or a different store.

`InsertCopyWithParent` inserts a fresh server under the group and then copies attributes across. For a deleted source there is nothing left to read, so the copy ends up as a server of nulls. I plan to return an empty node early when `exists()` is false, and to do the same in `NPathNode::InsertCopyWithParent`. Checking at the top means nothing is inserted, so there is no half-built row to clean up. Whether `setName`, `SetPass` and `NPathNode::Insert` already refuse a deleted server still needs a look. The test will expect all three to fail.

The test should build a server with one path and feed `FromArchive` a set of hostile inputs. These include non-string URI values, a wrongly cased key, trailing slashes, NUL characters and extra digits, zero, negative, explicitly signed and huge keys, other entity names, a lower-cased store id, and bare lists and strings. It should then delete the server through the context and check that every mutation and copy on the stale handle fails. Finally it should check that the server and path counts together are zero, so no orphan or ghost object remains.